The dialog code that turns a refusal reason such as "another run is in progress in this directory" into a message-box sentence is copied privately into more than one dialog. The same goes for other small ASCII text helpers elsewhere. Each dialog should use one shared helper so they all word refusals the same way.

Right now this dialog keeps its own AsSentence in an anonymous namespace. It upper-cases the first byte through std::toupper on an unsigned char and appends a period, and that is the only reason the file includes cctype. The archive-studies selection dialog has an identical copy named Sentence, which also wraps the result with ToWx. Other files repeat the same cctype boilerplate for uppercasing and digit checks, and call strcasecmp for case-insensitive comparison. Rather than fix or align each copy separately, I'm moving these helpers into one shared core text header. I'll keep the name AsSentence there so the call sites here don't change. The selection dialog will call ToWx(AsSentence(...)), which keeps wxWidgets out of the shared helper.

The shared version must match the old behaviour exactly. An empty reason becomes just ".", only the first character changes, and a reason that already starts with a capital stays as it is. Whether a non-ASCII first byte is left untouched needs a look in the shared implementation. Tests should pin the example refusal to "Another run is in progress in this directory.", the empty case to ".", and an already-capitalised input.